The language dialog, like the other shell dialogs, fetches its texts with bare numbers such as loadtext(10) or loadtext(6). Nobody reading the code can tell which string a number means, and a wrong or shifted number fails silently. Every text lookup in this dialog should name the string it wants, so the code is readable and hard to get wrong. What the user sees stays the same.

In the language dialog TForm3, caption() sets the window title, the language group title and the OK and Cancel button texts by passing the literal indexes 10, 9, 7 and 8 to shell_.loadtext. environmentsubmenuClick shows loadtext(6) when selectedPosition() differs from the remembered position. Other dialogs are moving to named ids in the runtime/textids.h header, such as txt::ok and txt::cancel in the sounds dialog, so this file should use the same header. Leaving these few calls numeric would keep the same magic numbers in use alongside the named ids.

The names I will use are environmenttitle, languagegroup, ok, cancel and restartneeded. Each one has to resolve to the same index as before: 10, 9, 7, 8 and 6. I still need to check that textids.h defines those values and that loadtext accepts them without an explicit cast. Nothing else in this file changes: the failure message, the remembered-position check and the Cancel path keep their logic. A test should open the dialog and check that its title, group title and button labels match the expected language-file entries. It should also check that changing the language still shows the restart-needed text.